When many developer-folder walks run at once in a process that has few file descriptors to spare, each walk should still find everything a lone walk finds. The same holds when no helper thread can be started at all. Today nothing pins either behaviour down. A walk that quietly drops subtrees under descriptor pressure, or fails when its helpers can't start, would give users incomplete scan findings with no sign that anything was missed. Walks under pressure should be proven to match an unpressured walk, and a walk without helpers should be proven to match a single-threaded one.

The threaded walk tests check that findings come out in the same order however the subtrees are shared out. They also check how unreadable folders are counted and how a stop ends every thread. None of them puts the walk under resource pressure. A branching tree is the worst case. Every level has a file and four side folders, and a walk that keeps a folder open while it hands out subfolders holds many descriptors at once. Sixteen such walks in a process whose soft descriptor limit sits only a little above what is already open can run out. The walk then has to wait for descriptors rather than skip folders. The storage-walk and FileSizer tests get the same kind of pressure, so the comb tree, the limit guard and the run-all-at-once helper belong in a shared support header, DescriptorPressure.h.

In this file I build a comb of 60 levels under home/code/comb next to the usual home fixture. I take the findings of one unpressured walk with count 4 and helpAfter 0 as the reference. I then run sixteen identical walks together under a LowDescriptorLimit of 32 spare and require each one's findings to equal the reference exactly. The limit must be restored before the comparisons, so it lives in its own scope. I assert isSet() so that a failed setrlimit cannot let the test pass without any pressure.

The second case covers thread starts that fail. Rather than try to exhaust threads for real, I use a switch on platform::WalkBudget, refuseThreadStarts, to make starting a helper fail. The walk with four threads should then carry on on the calling thread, and its findings should equal those of a walk with count 1. The switch has to be cleared afterwards so later tests aren't affected. Probably a guard object would be more robust than paired calls, but paired calls are enough here.